The test helpers that snapshot a folder tree break on special files. A named pipe in the tree makes the snapshot hang, because reading it waits for a writer. Symbolic links are recorded by their resolved target instead of the text stored in them. The copy tests now need to check trees containing pipes, sockets and relative links, so snapshots must record these entries faithfully and without blocking.

Right now `snapshotTree` puts every non-folder entry into `files` by calling `readFile` on it. A FIFO blocks on open until a writer shows up, so a test that adds `mkfifo` entries would hang, and a socket cannot be read in any useful way. `folderContents` records links as `"<link>"` plus `symLinkTarget()`. That value is the resolved absolute target, so a relative link like `../a.url` and its copy in another folder would look different even when the copy is an exact link copy. It would also vary with where the temporary folder sits. The copy test builds its expected map from `folderContents` of the source and compares it with the backup, so both sides have to record the link text as written.

I'll add a check for special entries: something that exists but is not a link, folder or regular file. Such entries get a `"<special>"` marker and are never opened, in both helpers. For the link text I'll use `std::filesystem::read_symlink` on the encoded path, because QFileInfo offers no unresolved target. On error I'll return a fixed placeholder rather than fail. `exists()` follows links, but the link branch in `folderContents` comes first, and `isSpecial` excludes links anyway. In the snapshot walk a dangling link has `exists()` false, so it is not treated as special and still goes to `readFile`, as it does today. The test should pin down that pipes and sockets show up as `<special>` in the source map and are absent from the backup, and that relative links compare equal between source and copy.